Freeing layer states, releasing a layer's clip, freeing layer contents and rebinding objects inside layers all demand the whole VM state today, although all they really work with is the object registry. That ties pure cleanup code to the full interpreter context. It makes these routines hard to call, or to test, from code that only holds the registry, and it hides what they actually touch. These routines should take only the registry they need. Every layer operation that renders, scales, styles, adds or destroys layers must behave exactly as before.

In this file, RenderLayerImage drops layer states in several places, each time through FreeLayerState(L, …). The dropCurrent lambda frees the old current state unless it is base, unscaled, or kept by LRENDERMODE_KEEPCURRENT. The untransformed path frees current and unscaled before falling back to base. The failure paths free the fresh state N after TransformClipRegion fails to copy the clip (returning ERR_MEM) or after DrawLayerObject returns an error code. The final replacement frees the old current and unscaled before installing N. None of these uses anything from L beyond handing it along, and I expect FreeLayerState itself only needs the object registry to release what a state holds, such as clip region references.

So I am narrowing the cleanup functions to take the registry directly: FreeLayerState, FreeLayerContents, ReleaseLayerClip and RebindLayerObjects. Each caller that still has a VmState passes ObjectRegistryOf(L), which comes from runtime/objlist.h. The header goes into this file and into the other layer files that call these functions: layer adding, image layers, scale reset, style changes and layer destruction. The runtime/cmdargs.h include in this file looks unused here, so I drop it. I still need to confirm that nothing in the file depends on it.

Another option is to keep the VmState signatures and add registry overloads next to them. That would leave two ways to do the same thing and keep the coupling alive, so I change the signatures outright. The one place where a VmState signature is fixed is the qmLayerHooks table, whose rebind slot expects (VmState*, type, from, to). For that slot I add a thin adapter, RebindObject, which forwards to RebindLayerObjects with the registry. That keeps the hook layout unchanged.

None of the conditions around the frees change. The base/unscaled/current identity checks, the KEEPCURRENT test, the order of frees and the error codes all stay as they are. The only difference is the argument passed. The recursive calls to RenderLayerImage still take L, because rendering genuinely needs the VM. DestroyLayer frees the layer's contents through the registry but still calls SweepUnusedObjects with L. I have to make sure no remaining FreeLayerState or ReleaseLayerClip caller anywhere in the project still passes a VmState. With the old signature gone, the compiler should catch those.

Since this is a refactor, tests should pin down that behaviour is identical. Rendering a transformed layer, then resetting to identity, has to return to base without leaking or double-freeing states. Scaled rendering with LRENDERMODE_KEEPCURRENT must keep the old current alive. A forced clip-copy failure must return ERR_MEM with N freed exactly once. The clip's layerUses count has to balance across style changes and layer destruction. Rebinding an object through the hook table must still update the layers.